The compressor stage computes the gain curve for every block, even when the signal stays below the threshold and the gain is exactly 1. This matters most where a second compressor stage acts as a limiter and is idle most of the time, so it burns CPU for nothing. Quiet stretches should skip that work, and the audio output should stay the same.

Today CompressorStage::process works in chunks. For each chunk it follows the peak envelope per channel, using followPeakPair for pairs and followPeaks for an odd channel left over. It then always calls effects::applyCompressorGain with threshold, thresholdInverse and exponent, per channel. Where the envelope never reaches the threshold, that call still does per-sample work whose result is a gain of 1. I'll add a private const helper. It takes the maximum of the chunk's envelope with juce::FloatVectorOperations::findMaximum and returns early when that maximum is below threshold. Otherwise it calls applyCompressorGain as now. All three call sites go through the helper, and the header gets its declaration. I check per channel and per chunk, not across all channels at once, so one loud channel does not force the gain pass on a quiet one. I keep the envelope following untouched, because the envelope state has to carry into the next chunk.

The comparison is strictly less-than, so an envelope that exactly equals the threshold still goes through the gain path. I should confirm that applyCompressorGain really yields unity gain at or below the threshold. If it does, skipping is bit-exact. An empty chunk also needs a look, since it depends on how findMaximum behaves with zero samples. A test should compare the output for a signal below the threshold, one that crosses it within a chunk, and one that sits exactly at it against the unskipped path.